The vector index is taking ownership of the type of its match list, so the room a search fills can be prefaulted and kept between passes. Callers that still spell that list as a plain vector of matches will no longer match the Search signature. The search benchmarks need to follow, so they keep building and keep measuring what real callers pass in.

Today BM_Search_Index, BM_Search_ChunkedIndex and BM_Search_Literal each declare their output as std::vector<TVectorIndex::TMatch>. They clear it every iteration and hand it to index.Search, or, in the literal case, fill it while walking the corpus texts. The index is moving to its own named list type on TVectorIndex. Search, the vindex-level Search with its scratch, the internal TSearch methods and the tests all take that type now. So the benchmarks should declare their out the same way. Spelling the index's own type, rather than repeating whatever it is built from today, keeps them correct if the container later gets a different allocator or wrapper. I am probably heading that way, given the new prefaulting of search room.

The literal benchmark doesn't call Search. I still give it the same list type, so its comparison against the index measures the same container and the same clear-and-refill pattern. Nothing else in these functions has to change. The check is that the benchmark builds, and that the index and literal runs still report comparable match counts for each query.